The update download dialog checks the signature too late and in the wrong place. When no public key is configured, the user is asked whether to go on only after the whole file has arrived. A malformed PublicKey in NwSoftDown.ini, or a settings file that could not be read, is never reported plainly. A rejected file leaves the progress bar full. A second click while a download is busy can start another one. Clicking "update device" while a transfer is already running releases the send dialog that transfer still needs. The downloader now checks files itself, so the dialog should rely on that and report each case clearly.

Right now StartJob only looks at job.bRunning before it starts the download. When WM_NWDOWN_FINISHED arrives, OnJobFinished starts a second fetch for the ".sig" file on the same downloader, using the bSignature flag. OnFileReady then calls NwVerifyFileSignature, and AcceptFile decides what happens. AcceptFile deletes a refused file, and for NoKey it asks kNwNoKeyQuestion only after the download has already finished. Progress is hidden while the signature is being fetched. A failure during that phase is turned into NoSignature. This is a lot of state spread over two downloads.

The downloader now takes the public key in StartDownload. It fetches and checks the signature itself, and the file takes its final name only after it passes. If it does not pass, the downloader deletes it and reports WM_NWDOWN_FAILED with a failure code. So the logic class can drop bSignature, OnJobFinished, AcceptFile and its own verify call. On FINISHED, I clear bRunning, show the status and go straight to OnFileReady. On FAILED, I clear bRunning. If the code is anything other than NWDOWN_FAIL_TRANSFER, a new OnFileRefused resets the bar to 0 and shows kNwNoSignatureText for NWDOWN_FAIL_NO_SIGNATURE, or kNwSignFailedText otherwise. It deletes nothing itself, because the file is already gone. Plain transfer failures keep just the status text, as before. Progress now always goes to the bar, so I'll add SetProgress(bApp, pos) to match SetStatus. StartJob also needs bApp so it can set the right status line.

The key decision moves to before the download. StartJob parses m_settings.strPublicKey with NwParsePublicKey. BadKey sets the status to "签名公钥设置有误", shows a new kNwBadKeyText naming NwSoftDown.ini [Signature] PublicKey, and starts nothing. NoKey asks kNwNoKeyQuestion with No as the default, and stops if the user declines. Only a Valid key is passed to the downloader; otherwise it gets an empty string, which means the user chose to take the file unchecked. I could pass the raw text through and let the downloader complain, but then the user would learn about a typo in the settings only after a network round trip. The message belongs at the click.

A settings file that could not be read is reported by the dialog through a small SetSettingsError setter. StartJob shows that stored text and returns, after the busy check and before anything else. The guard against a second start also checks job.pDown->IsBusy(), not just bRunning, because the downloader may still be busy after the logic has cleared its flag.

Separately, StartDevUpdate has a hold-ordering problem. If m_bHoldingSend is already true from a running transfer and m_updater.Start() fails, the current else branch calls ReleaseSend(). That lets send-dialog frames out while the adapter is still in use. I'll remember whether this call took the hold and release it only in that case. The hold taken by the running transfer stays until that transfer ends.

Tests should pin down several things. The no-key question must come before any file appears, with the default set to No. A bad key must show kNwBadKeyText and fetch nothing. A settings error must be shown on click. For a tampered or missing signature, the message must show while the folder already has no file; the FakeView onMessage hook can check this. The progress bar must read 0 after a refusal. A double click must not start a second download. With a FakeUpdater whose Start refuses while running, a second "update device" click must leave the send hold in place.